The daily planner's year-file layout is described twice. The planner code and the backup copier each keep their own record length, the length of a day's data, the record count and the " 2007.Cal"-style file-name rule. Nothing ties the two together, so one side could change without the other and the backup would quietly copy the wrong bytes or the wrong file. The year-file layout should have a single definition that both the planner and backup/restore use. The bytes on disk, the file names and the record numbering must stay exactly as they are.

Today the planner side holds its layout as constants in its header: DayRecordLength of 900, 14 Slots, SlotTimeWidth 10, SlotTextWidth 50, SavedMarkerWidth 10, and TailOffset 850. The source file also has private TextOffset (14 × 10) and MarkerOffset (TextOffset + 14 × 50, so 840). It defines PlannerYearFile and DayRecordNumber, and it includes CompatCore.h only for Str. The backup copier has its own plannerYearFile with the same body, plus PlannerRecords, PlannerRecordLength and PlannerDayLength. The two descriptions agree only by coincidence of maintenance, and that is the problem.

I intend to move the layout into a small header of its own, PlannerFileLayout.h, inside the PlannerFiles namespace. It will hold the record length and count, the length of a day's data, the slot offsets, the marker offset, the year-file name and the day-to-record mapping. Both the planner's read/write code and BackupCopier will include it. I prefer this to having BackupCopier include the full planner header. The copier only needs the layout, not PlannerDayRecord, readDay and the encoding. A layout-only header keeps that dependency light.

In the planner source, TextOffset and MarkerOffset become SlotTextOffset and SavedMarkerOffset from the shared header. TailOffset becomes DayDataLength, because the tail begins where a day's data ends, at byte 850. That also matches what the backup copies per record: the test year file writes "Full" at 840 and pads to DayDataLength. PlannerYearFile and DayRecordNumber leave this file, and so does the CompatCore.h include. The backup's PlannerDayLength was probably also 850. I still need to confirm that it and PlannerRecords equal the new DayDataLength and DayRecordCount, so that backups stay the same size. DayRecordNumber reaches up to 400 + 31, so the record count has to cover that.

BackupCopier drops plannerYearFile and switches to PlannerYearFile, DayRecordCount, DayRecordLength and DayDataLength. Its progress counts and the marker's "count + 1" record follow along. The unit test and the restore fuzzer must use the shared names too. Any other users of BackupCopier's old constants still need a look.

Tests should pin down a few things. PlannerYearFile(2007) is " 2007.Cal", keeping the leading blank. DayRecordNumber gives the same numbers for each month group as before. A day encodes to 900 bytes with text at 140, the marker at 840 and the tail from 850. Decode and encode round-trip, including a preserved tail. A planner backup and restore still reproduce whole 900-byte records.